A profile file saved by an editor that uses plain LF line endings gets merged into one giant profile. Every line, passwords included, ends up inside a single name. Lone LF should end a line exactly as CR LF and lone CR already do, so these files read correctly.

Right now profileLines walks the decoded text and only treats '\r' as a line break. When the next character is '\n' it swallows it, so CR LF counts as one break. A '\n' on its own is just an ordinary character. An LF-only file therefore never splits, and everything, including the tab-separated passwords, lands in one line. The existing test even pins this behaviour as "lone LF does not". I want the loop to stop on either '\r' or '\n'. The LF-swallowing after a CR has to stay tied to the CR case only. Otherwise a '\n' followed by another '\n' would skip the second one and lose a blank line, though blank lines are dropped by the TrimSpaces check anyway.

I'm keeping the single pass rather than normalising the text first, because take() and start already track the boundaries. I still need to check how LF CR should behave: it will now count as two breaks with an empty line between them, and that empty line is filtered out. The test row needs rewriting so that CR, LF and the tail without a terminator each yield their own profile and password. The CR LF rows stay as they are.